Reference cycles that pass through class objects leak today. A class holds its defining context and its base classes, and instances hold contexts that can point back at the class, so such garbage is never freed. The general cycle collector should be able to reach these objects and reclaim the cycles, as it already does for other reference kinds.

Right now KvObjClass keeps counted handles: defining_ holds its defining context and bases_ holds its base classes. Nothing reports these edges to the collector. The old scheme only tracked suspect contexts, and only where a local object released one. That is being replaced by a general collector that walks every counted reference. So KvObjClass has to call markTraversable() in its constructor and override visitReferences. The override calls KvBaseObject::visitReferences first, so that properties are reported too, then reports defining_ as a context and each non-null base as a value. Each nullable handle needs a null check. KvObjFunc and KvObjLocalObject get the same treatment. I don't need a custom dropReferences here, probably, as long as the handles release cleanly in the destructor. That still needs a look.

newInstance builds the instance context through KvContextRef::make. The context header now offers KvVBaseContext::create, which puts the slots in the same block as the context, up to kTrailingSlots of them. So I'll adopt the pointer that create returns. Adopt, not retain, because contexts are born holding one reference.

A test should build a class whose method captures the class or an instance, drop every outside reference, run the collector, and check that the class and its context are destroyed. A second test should do the same with a base chain.